The fake-radio tool only builds and runs on POSIX systems. It blocks signals with pthread_sigmask, waits on them with sigwait, handles quit by sending SIGTERM to its own process, and takes argv as raw bytes. None of this works on Windows, where non-ASCII arguments also arrive garbled. The simulated radio should build and behave the same on Windows as on Linux and macOS. That means Ctrl-C, termination signals and the quit control line still stop it cleanly, and UTF-8 arguments are read correctly. This matters because people without hardware on Windows want to try Vandrel.

Today main blocks SIGINT, SIGTERM and SIGHUP in the main thread before any thread starts, so every thread inherits the mask. It then parks in sigwait until one of them arrives. The on_quit callback reuses that path by calling kill(getpid(), SIGTERM). On startup it also ignores SIGTTIN so that a background read from the terminal fails instead of stopping the process. Arguments go straight from argv into a vector of strings. All of this depends on pthread.h and unistd.h, which is why the tool is tied to POSIX.

The rest of the codebase is already moving to a shared file_base layer. It has utf8_arguments for command lines and, probably, a StopRequests object that captures stop signals and can be raised from code. Using that here keeps one portable mechanism and avoids a second #ifdef forest inside main. The quit line calls StopRequests::raise() instead of signalling the process. The wait becomes a loop on arrived_within with a one-hour timeout, repeated until a stop arrives. The timeout only keeps each call bounded, so an idle radio keeps running. The StopRequests object must be built where the old mask was set, before the radio and its threads start, so that an early Ctrl-C is not lost. I still need to check that StopRequests does this. SIGTTIN does not exist on Windows, so I guard that line with #if defined(SIGTTIN) and switch to std::signal. The POSIX headers can then go.

Tests should pin down three things. The quit control line ends the process with a normal shutdown, with the live pointer cleared. SIGTERM and SIGINT still stop it. A non-ASCII route or path argument survives parsing intact.